The statistics test declares its own fake platform, one that only serves a chosen per-user folder and records what it was asked for. Other tests now need the same fake, for example tests that drive a board through a screen. Copying it into each test would let the copies drift apart. The fake should be written once, in the shared test support code, and every test should use that single version.

Today the statistics test defines FolderPlatform in its anonymous namespace. It is an IPlatform whose GetUserFolder returns a folder the test picks and stores the kind and name it was asked for in asked_. Every other override does nothing. UseFolder destroys the current platform, creates one of these and installs it as the implementation, and the fixture keeps a raw pointer to it in platform_. Because the class lives in an anonymous namespace, no other test file can reach it. Tests that run a screen-driven board, such as the new frame-and-click path in GreedyPlayer, will probably need a platform with a fixed user folder too. So I am moving the class into the shared test support library under the testsupport namespace, next to TempDir, with a header of its own.

In this file I include that header, delete the local class, and qualify the two uses, the new-expression in UseFolder and the type of platform_. Both members, folder_ and asked_, need to stay public, because the tests may read asked_. The overrides and their behaviour should be carried over as they are, so the statistics tests behave exactly as before. The new header and source file also have to be added to the support target's build. These tests need no new test of their own: the existing ones passing unchanged is what pins down the move.